When no fixed frame step is set and an FPS cap is active, the main loop caps the frame rate with an inline sleep-then-spin wait. The spin keeps a CPU core busy for the rest of every frame. This timing logic is also buried in the engine loop, so it can't be tested on its own. I want capped frames that still end on time, that spin as little as possible, and whose pacing can be tested separately.

Right now, when `automation_.FixedDeltaMs()` is 0 and `fps_` is positive, the loop in `System_Start` works out a period of `freq / fps_` counter ticks. If the frame finished early, it calls `SDL_Delay` for the remaining whole milliseconds, truncated. It then busy-loops on `SDL_GetPerformanceCounter` until the period has passed. With high caps the truncation often gives 0 ms, so the whole remainder is spent spinning. Even otherwise, the spin covers the sub-millisecond tail that the truncation leaves, less any lateness in waking from `SDL_Delay`. The rule is also not reusable and is hard to test inside the loop.

I'll move the waiting into a small pacer object. It is built once, before the loop, and handed an absolute deadline, `frameStart + period`, in place of an elapsed/period pair. The call site keeps the same condition, so scripted fixed-delta runs stay unpaced. Because the object is `const`, its wait has to be a const member. A deadline already in the past must return at once. That covers slow frames, and also a huge `fps_` where the period rounds down to 0 ticks. Tests should pin down three things: it never returns before the deadline, it returns immediately when the deadline has passed, and it sleeps for most of a long wait rather than spinning. A controllable clock is probably needed to check these reliably.